The code that turns a row's error terms into scientific text lives inside the row builder. It has a local wrapper and its own hard-coded zero string "0.000000e+00". Other parts of the exact-fraction tooling need the same formatting. The formatting of e/(qQ) and qe/Q, zero included, should be defined once alongside the other scientific-text helpers, so every caller produces identical text.

Right now RowMaker handles the two error texts itself. When e is zero it sets row.error and row.q2Error to the literal "0.000000e+00". Otherwise it calls a file-local errorText on quotientLeadingDigits(e, q, 7) and productLeadingDigits(q, e, 7), shifted by -decimals_. The digit count 7 and the zero text are duplicated knowledge. They belong with scientificText, so I'm moving this into two shared functions there, one for a quotient and one for a product. Each takes limb spans and a shift and returns the zero text when its first operand is all-zero limbs. That lets the row builder call them unconditionally before the side branch, and the local errorText wrapper goes away. The if-branch then only picks ExactSide.

The product version checks both operands for zero. The quotient version checks only the numerator; a zero q is presumably never passed. A test should pin down three things: an exact row still reports the same zero text for both errors, a nonzero row's texts are unchanged at the same digit count, and the shift of -decimals still applies.